The Viewer class is overloaded. Its DPI-change handler reaches into view details by hand: the file-name font, the status bar's fit and the DPI headers. Layout, caption, status bar and painting are all tangled into the Viewer. The view's own state should live in one place that adjusts itself when the DPI changes, so the Viewer stays manageable.

Today `Viewer::dpiChanged` takes the new DPI into `place`. It then deletes `screenNameFont` so that it is made again at the next draw, and calls `fitStatusBarToDpi`, which only forwards to `status.fitToDpi(place.dpi)`. The wrap area, view and prepare rules, caption, status bar and painting are all Viewer members. So every piece of DPI-dependent view state is handled by the Viewer itself. The header change moves that work into a picture view object, `view`, behind a `PictureViewHost`. Here I reduce the handler to a single `view.fitToDpi()` call and drop `fitStatusBarToDpi` and the two window DPI includes.

The view then has to own the name font and the status bar and rebuild both itself. It reads the DPI from the shared placement, probably after `place.takeDpi` runs, so the order of the two calls matters. The fullscreen branch and the resize that follows stay as they are. A test should change the DPI and check two things: the status bar height and fonts match the new DPI, and the file name is redrawn with a fresh font without leaking the old one.